The proxy endpoint in the connection settings file only takes a URL and an optional API key. Users have no way to set the exchange's limits: how long to wait for a connection, how long a stalled reply may sit, and how large a reply may grow. Each of these should be settable by name under the proxy table, and 0 must be accepted as a value. Existing files written in the short array form, with just the URL and the key, must keep parsing as they do now. Bad values must be refused with clear messages that name the expected type.

Today the Serde reader for EndpointDescriptor describes only two fields, url and api-key, and refuses unknown keys. An unknown key therefore gets "expected `url` or `api-key`". The descriptor also accepts the array form, and the struct reader's visit_seq walks every described field in order. So adding connect-timeout, stall-timeout and max-reply-bytes to the StructDesc would quietly widen the array form as well. `proxy = ["u", "k", 5]` would then bind 5 to connect_timeout, which is a meaning that form never had. I don't want to set accepts_array to false, because that would break files already using the array. Reordering the fields would spoil the key list in error messages.

My plan is to add an array_fields count to StructDesc. It defaults to the maximum size_t value, so every other record behaves as before. visit_seq will read min(fields.size(), array_fields) elements. EndpointDescriptor sets the count to 2, and the three limits are then read by name only. In the array form they keep their defaults. What the reader does with a trailing third element like 5 still needs a look. The test should pin down whatever it does, and I expect it to be ignored. EndpointDescriptor needs the three new members: u32 timeouts and a u64 byte cap. It probably also needs defaulted equality, so the tests can compare whole structs.

The tests should cover several cases. A table with all three limits must parse, including connect-timeout = 0 and a max-reply-bytes of 4294967296, which is above the u32 range. The array form with an extra element must yield only the URL and the key. A plain URL must yield no key and default limits. For refusals, the unknown-field message now lists all five keys. A negative stall-timeout should fail with "expected u32", a string timeout with an invalid-type message, and a negative max-reply-bytes with "expected u64".